When a user deletes a vault's data, the vault's files go away, but the full-text search index built from its pages stays on disk. That index holds the text of the notes, so note text outlives the notes the user asked to delete. When a vault's data is deleted, its search index and the index's side files should be deleted too. Indexes belonging to other vaults must be left alone. A rebuild that happens to be running at the moment of deletion must not leave the deleted vault's index behind.

Right now the search service hears about vaults only through `pagesChanged` and `pageListChanged`. It keeps a `VaultState` per vault path in `vaults`, and one worker thread picks up queued work through `nextWorkLocked()` while holding `mutex`. Nothing tells it when a vault's data is deleted. The index file, which `indexFileName` names by vault id inside `indexFolder`, is left behind together with its `-wal` and `-shm` files. `deleteVaultData` in the engine already reads the manifest, so it can recover the vault id and pass it through `PageChanges` with a new `vaultDataDeleted(vaultPath, vaultId)`. The id has to be copied out before the manifest is discarded. The call should happen only when a `pageChanges` sink exists and the id is not empty.

The obvious shortcut is to delete the files directly inside `vaultDataDeleted` on the caller's thread. That races with the worker: it may be in the middle of a rebuild with the index open, and it would write the file back after we remove it. So the call only records the id, erases the vault's entry from `vaults` so no new work gets scheduled for it, and wakes the worker. The worker's wait predicate must also fire on a non-empty `deletedVaultIds`, and that cannot depend on the engine being alive. The worker then takes the pending ids, unlocks, and removes the three files for each id, ignoring any errors. It then notifies `idle` and loops.

Because removal only runs between work items, any batch that was in flight finishes first. Erasing the vault from `vaults` keeps it from being picked up again. Whether the in-flight batch's open `IndexFile` is really released before removal is something I still need to check in how `openIndex` caches handles. That cache probably lives in the erased `VaultState`, which may be held by a `shared_ptr` while the batch runs. A new index with the same id could also be created if the vault is opened again later. That is fine, since the files are only removed once. `waitIdle` has to treat pending deletions as outstanding work, or tests could look at the folder too early.

`ForwardedChanges` has to forward the new call, just as it does the other two. For the test, I create a vault and a page containing some text, wait until the index is built, and drop an unrelated `another-vault.sqlite3` into the folder. Then I call `vault.deleteVaultData` and wait again. The folder should hold only the other vault's file. That confirms the deleted vault's index and its side files are gone and that unrelated indexes survive.